The console scan's text output is only an echo of the scan log, line by line. It never says why a problem was reported, never marks where a section ends or how it fared, and it flushes the console after every line. On top of that, the scan log is written as each problem is filed, which slows long scans. Tests and benchmarks also cannot point the console scan at their own settings key.

The text report should show each filed problem with its description, and close each scanned section with its name, severity and problem count. It should use the same line ends as the log. Writing the log should cost the scan little. Callers should be able to give the settings key path, with the program's own key as the default.

Today `ConsoleScanSession` wraps the log writer in `PrintingLog`. Every `AppendLine` is written to `printTo` and flushed, then passed on to either `scanLog_` or `noLog_`. So the console text is exactly the log text, and it is printed even when no log is wanted. The report can't carry anything the log doesn't have, such as the description or a section's closing summary. The per-line `fflush` and the unbuffered log writes both sit on the scanning path.

I'll split the two jobs. The report moves onto the page. A `ReportingScanPage` derived from `DataScanPage` prints a problem when the host tells it one was filed, through a new `onFiled` callback that fires only for filed problems, not dropped ones. It prints a section's end when the driver sets the status column to the finished or aborted text. For that, the driver and the page must share named constants instead of the literal "Finished"/"Aborted". Hooking the status column means aborted sections also get their closing block. The startup programs section, which the driver marks finished without scanning, will get one too, probably with zero problems.

The log stays a plain writer, behind a buffered writer. It flushes between items when enough time has passed, using `GetTickCount64` because it is cheap. The formatting lives with `TextSummary`, which switches to CR LF to match. Preferences take a settings key path, defaulting to `kSettingsKeyPath`, and the settings struct carries it too.

Tests should pin down four things:
- The description is inserted before the problem's trailing blank line.
- Exactly one section block appears per finished or aborted section.
- Nothing is printed with a null report stream.
- The log file is complete after the scan. Whether the buffered log is flushed at `EndLog` still needs a look.